Some source files are wrapped at a narrower width than the project's line limit, and a test file's includes are out of order. Reformat them to the wider limit and sort the includes, with no change in behaviour, so future formatter runs produce no spurious churn.

In this file, the `probe` override in `TimedProber` and the one-line body of `socketKindHere` are split across lines, though each fits on one line at the project's wider column limit. The same narrow wrapping shows up in the `SystemEchoProber` declaration, the `ProbeRound` constructor and the `probe` call in `probeRow`. In the main window test, the includes are out of sequence and two assertion lines run past the limit. It probably comes from an older, narrower formatter setting or from hand edits.

I want this to be purely mechanical, so I'll run the formatter over every affected file at once rather than tweak lines by hand. Nothing should change except whitespace, line breaks and include order. No test needs to pin this down. A clean build and the existing tests passing unchanged are enough. A formatter check in the build would keep it from drifting again.